Pressing "新規" (new slip) on the slip window, over a slip that has been keyed in and after answering yes to the new-slip question, should leave the window exactly as the start-up left it. Every box should hold what it held at start, with 出荷日 showing today's date. The window test does not check this yet. It also still asserts a print form type on the layout header, which the window should no longer be relied on to set.

The window test already keys a kind-6 slip, packs it into the print buffer, pages it, and checks the print form type. Nothing proves that "新規" truly returns the window to its start state. The risk is that clearing boxes after a keyed slip leaves stale text, or a blank date where the start put today's date. I'll write a test that fixes the clock with ScopedFixedClock at 2026/12/24, starts the window, and checks that Txt_Head1_6(7) reads "2026/12/24". It then records every box text via boxTexts, keys the slip, queues vbYes, clicks Command3(2), and confirms two things: the last message was NewSlipQuestion, and the box texts equal the recorded start texts. Comparing against the start snapshot is better than listing expected values, because it pins "as the start gives it" without duplicating defaults. Fixing the clock matters. Without it, a run across midnight could make the comparison flaky, and the date assertion could not be exact.

printFormTypeOfTheWindow currently also asserts LayOutHeader.PrintDenpyou == 12. The window's print form type now lives in DispPrintDenpyou. The editor round-trip setup likewise stops setting LayOutHeader.PrintDenpyou. So I drop that assertion and keep the DispPrintDenpyou check. The header comment gets a note that the new slip is checked as the start gives it, and the clock header must be included.